In the report's table of failed checks, the failing row strength checks (those reporting in N/mm2 with "deepen the footing") always come last, after every warning. They are errors, so they belong with the other errors. They should be listed after the other error entries and before any warnings. Then a reader scanning from the top sees every error before the less serious items.

Today checksPart builds the failed table by looping over checks, writing one row per Check with its severity name, and only then appends every failing RowCheck as an "error" row. So when checks contains warnings, those warnings sit above row failures that are more serious. The loop appends in iteration order, so it seems the checks list is already ordered with errors first. That is worth confirming where checks is built. My approach relies on it.

Rather than collecting everything and sorting by severity, I want to insert the row failures at the point where the severity switches. I wrap the append loop in a small lambda, addRowFailures. Inside the main loop, the first Check whose severity is not Severity::Error triggers it, and a rowsAdded flag stops it from running twice. If no non-error check appears (only errors, or no checks at all), I call it once after the loop. This keeps the existing order inside each group and leaves the row format unchanged. Tests should cover four cases: a mix of errors and warnings with a failing row, checking that the row lands between them; only errors; only warnings, where the row comes first; and no checks with a row failure, where the table still shows it and not "No check fails."